The plug-in can find its engines (such as "lsp_coder" and "lsp_decoder") only in its own folder or through the platform's ordinary search. Some engines must live in a subfolder so the host, which loads every library in the plug-in folder, does not pick them up. The loader should also find an engine in a named subfolder beside the plug-in.

Right now `loadEngine` takes only a base name. It first tries the bare file name through the platform's ordinary search, which includes the plug-in's folder through RUNPATH $ORIGIN. If that fails, it tries again by path from the plug-in's own folder. On Windows that second step is what finds an engine beside the plug-in. I want an engine that sits in a subfolder of the plug-in's folder to be found the same way. The reason is that the host loads the plug-in folder whole, so an engine kept there would be treated as one more library to load. A new engine, probably the one behind the added iPhone ringtone format, needs to stay out of that folder.

I'll add an optional `folder` argument that defaults to null, so existing callers keep their behaviour. The bare-name attempt stays as it is. After it, when a non-empty folder is given, I put "folder/" in front of the file name used for the by-path step. A null or empty string both mean "no subfolder". I use "/" as the separator and still need to check that the Windows branch accepts it. A test should check that an engine placed only in the subfolder is found, and that leaving out the folder still finds engines beside the plug-in.